Internal helpers such as QueryAttribute, VersionNumber and MakePipeString still report failure as a negative int that shares the return value with a length or version number. The rest of the library is moving to a typed error code. The exported C entry points for XML receipt version, attribute lookup and pipe-string building should work with that style, and their C results should stay the same for callers.

Today KVN_GetXmlAttribute and KVN_MakePipeStringFromXml pass through whatever int the internal helper returns, and KVN_XmlReceiptVersion does the same except that it maps 20 to 2 and 30 to 3. A negative value is an error and anything else is a count or version. This overloading is what I am removing. The helpers now return kvn::Error and put the length or number in an out-parameter, so the export layer has to turn the pair back into the single int the C API has always given. For attribute and pipe strings, kvn::LengthOrResult(rc, length) should give the length on success and the negated code on failure. For the version, I check Failed(rc) first and return ResultOf(rc). Then I keep the existing mapping of 20 to 2 and 30 to 3, and any other number comes back unchanged.

I keep the null-xmlFile BAD_PARAM check and the OPEN_ERROR check on the document in place. Other call sites need updating at the same time: the fuzz harness and the signed-writer path that wraps WriteSignedDocument with ResultOf. A test should pin down that each export returns the same values as before. That means the same lengths for full and truncated buffers, the same negative codes for NO_MATCH, BAD_XML and OPEN errors, and 2 or 3 for the version read.